On the MBR demo machine, a logical NTFS volume followed by another logical NTFS partition is treated as unusable, so the preview refuses to shrink D: at all. It should be offered as a data volume that can give space, up to its free space.

Today the inspection labels the second logical partition on the MBR machine as PartitionUse::Other instead of Data. Because of that, a logical volume that has another logical partition after it never counts as resizable. The D: case in mbr-logical.json is exactly this layout, and the preview for it is refused. The boot-time chain check already accepts a logical NTFS volume followed by another logical NTFS partition. So the classification should accept that layout too, and not stay stricter than the thing that actually runs. I'd rather relax the rule for this chained case than treat every logical partition as Data, because the check should still reject layouts the boot step can't handle.

The DiskMapData expectation for the fifth partition has to change from Other to Data. The LabReport preview test should pin the upper bound for D:. That is 152575 MiB, which gives an estimated capacity of 249 GB with exit code 0. One MiB more, 152576, must be refused with exit code 2. The headroom is 150 GiB free, less the volume's own files, so the limit sits just under 153600.